The monitor mode shows a read-out below the close-up: the total error, its altitude and azimuth parts, advice to raise or lower and to turn east or west, and the plate scale. These labels cannot be translated from the text tables the way the menu texts are. They should load from the same tables, so a translated interface shows them in its language.

MenuFields holds a static array of TextField<MENUS> entries. Each entry pairs a table key with a member pointer, and the array is kept in record order. FillRecord walks this array to copy values from a TextTable into a MENUS record. At present the array has 18 entries, ending with NoFramesMsg. The MENUS struct is gaining eight QString members for the read-out labels. A member counts only once it has a key in this array, so without entries here the new members would never be filled from a table.

Following the existing pattern is better than reading these strings somewhere else, because the loader, key lookup and fallback behaviour then stay the same for all menu texts. I append the eight keys after NoFramesMsg, in the same order as the struct members, and raise the array size from 18 to 26 in both the definition and the header declaration. If the two sizes disagree, the build fails. The language tables probably need the new keys too, and that still needs a look. A test should check that MenuFields has 26 entries, that the keys are unique, and that a table containing, say, ReadoutScale fills MENUS::ReadoutScale.